Each encrypted request computes its token by turning the joined Base64 ciphertexts into text, concatenating strings and re-encoding them to UTF-8 before hashing. This work is repeated on every request. The token should come straight from those ASCII bytes with no extra copies, and it must be exactly the same token as today.

Today `CommonAPI::encryptParams` collects each Base64 ciphertext as a QString and appends it to a QString `joined`. `FLEncrypt::createToken` then builds sign-or-"(null)" + tokenKey + value as another QString, runs `getMD5` on it, and picks hex characters at the `TokenPositions`. Base64 is pure ASCII, so the round trip through QString and back to UTF-8 is wasted work. I'll add a static entry point that takes the sign and key already joined as a QString plus the value as a `QByteArrayView`. It converts only the small prefix to UTF-8, appends the bytes and hashes once. Appending ASCII bytes gives the same UTF-8 as appending the text.

`createToken` should delegate to the new function with an empty view, so both paths share one digest routine. I also need to keep the way `getMD5` treats input, which is to hash only up to the first zero byte, so I'll truncate there. The picked digest characters are ASCII hex, so taking them as Latin-1 is enough. Positions that are negative or past the digest's size are still skipped. `encryptParams` must switch `joined` to a QByteArray and pass `ServerSettings::shared().tokenPositions()` itself, which probably matches what the short `createToken` overload uses; I should check that.

A test should check that the new path gives the same token as `createToken` for an absent sign, a non-ASCII sign or key, an embedded zero byte, and out-of-range positions.